Toggling the main window's stay-on-top state, for example when a menu dialog opens and closes, makes the window blink on the desktop. It can also move and lose focus, because it is hidden and mapped again. Switching stay-on-top should change only the window's stacking. The visible window should stay mapped with the same native window, and a window not yet shown must stay hidden.

Today QtUi::SetWindowPos returns early if the stay-on-top flag already matches. Otherwise it notes whether the window is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and shows the window again if it was visible. setWindowFlag goes through QWidget::setWindowFlags, which hides the widget. Re-showing maps it again, and that remap is the blink, the possible move and the lost focus. The menu dialogs lift the strip off the top and put it back each time, so users see this often. A plain re-show cannot avoid it, because the hide happens inside Qt.

Instead I compute the wanted flags from the current ones. I record them on the widget with overrideWindowFlags, which does not recreate or hide anything. Then, if windowHandle() exists, I pass the flags to QWindow::setFlags, which changes the stacking of the existing native window in place (on X11 through _NET_WM_STATE_ABOVE). Before start-up there is usually no handle, so only the widget flags change and the window stays hidden. The test should check that too.

The test's OnTop helper now reads the handle's flags when a handle exists. Across each dialog round-trip, the test checks that the handle pointer stays the same and that no visibleChanged(false) fires.